Several views clamp a slot list to its count by hand, each with its own copy of the loop. In the material info table, the lookup of the master material is still capped by AnzahlMaterialien even though the list is searched by number. I want one uniform way to walk the used slots, and the master lookup to see every material in the list.

Today frmMaterialInfo::TabelleFuellen takes the smaller of AnzahlKulturMaterialien and the size of KulturMaterialListe, then indexes rows up to that bound. Other places in the project do the same clamp, each written a little differently, and one even kept its own Anzahl helper. I am moving the culture-material and location clamps to a shared UsedSlots(list, count) view that yields only the used prefix, and iterating over it with a range-for or an index loop, while the work-list loops walk the whole KulturArbeitListe. That gives one definition of "used rows", and the caller can no longer get the bounds wrong. Cost functions in other files now take a span built from the same view, so they agree on the row range. I still need to check how UsedSlots treats a negative count or a count larger than the list. It should clamp the same way the old min did.

The master-material search is different. It is a lookup by MaterialNr, not a walk over used rows. The old k <= AnzahlMaterialien guard is inconsistent, and it can hide a matching entry, so I am bounding the search only by the list size. A test should cover a culture-material row whose MaNr matches a master entry at or beyond index AnzahlMaterialien + 1. It should also confirm that the table shows exactly AnzahlKulturMaterialien rows when the list is longer, and fewer when the list is shorter.